Two exports break on unusual names. In CSV, a field such as a file named "=HYPERLINK(...).qrv" is run as a formula when the file is opened in a spreadsheet, instead of showing as the name. Numbers like "-3.5" or "-INF" and the lone "-" for "no level of service" must still read as they do today. In XML output (a workbook, an SVG picture), a name holding an escape or other control character makes the whole file unreadable. It should still open, with the bad characters visibly replaced.

CampoCsv only quotes a field that holds a comma, a quote or a line break, so a text starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet unchanged and is treated as a formula. I'll give such a text a leading apostrophe and then pass it through the usual quoting, so "'=a,b" still gets quoted. Flagging every leading "-" or "+" would spoil the numbers the program writes, so the check has to accept a signed number: digits with an optional fractional part, an optional exponent with its own sign, and the "INF" and "NAN" texts. A lone "-" is left alone too. I'll declare the predicate in the header so other writers can use the same rule.

For XML, escaping is no help. XML 1.0 cannot hold most control characters even as character references, and U+FFFE, U+FFFF and malformed UTF-8 are not allowed either. Replacing each of them with U+FFFD keeps the document well-formed and shows where something was lost. Tab, line feed and carriage return stay as they are. Plain ASCII with no controls should take a fast path and come back untouched. The chart title that goes into the SVG needs this filtering. The workbook writer probably needs the same and still needs a look. A test should export an SVG for a name like "a\x01b\x1b[1m" followed by U+FFFF, parse it as well-formed, and find the title with U+FFFD in each bad spot. CSV tests should cover formulas, signed numbers, "-INF" and "-".